The main window says nothing about the live picture. Users can't tell whether it is connecting, running (over what transport, at what rate and size), or whether the camera has gone silent. A saved photo gives no word of where it went. Take Photo pressed while no picture arrives just waits with no end and no message.

The window needs a status line under the picture that reports all of this. Clicking it should open the folder of the file it names. The picture and controls must keep the layout the template gives them.

The window test's children_follow_the_template check compares the dialog's size with the client size that dialog_rect gives for MAIN_RECT. That holds today because the window is exactly the template's client area. I want the status line as a separate strip below that area, not inside it, so the proportional layout keeps placing children by their template rects and none of them shrinks to make room. That means the window grows by the strip's height. The test has to expect the template client plus the status bar's height, and it should pin the bar's geometry: at y equal to the client height, the full client width, with the bar's own height. I read that height from the bar rather than hard-coding a number, because it comes from the style's size hint. The per-child rect checks stay as they are, and they are what prove the template area is untouched.

The click-to-open-folder behaviour changes the folder opener hook. It probably needs a second string (likely the file to show) and a result saying whether opening worked, so the window can react when it fails. The fakes in playback_opens_media_folder and keys_work_whichever_button_has_focus must take that extra argument, still record the path, and return true. Otherwise these tests no longer compile against the new hook.

The live-status texts, the saved-photo message and the photo timeout belong in the preview tests against a simulated camera, not here. This file only needs the size, geometry and hook signature to match.